Every time preview playback starts again, whether for another loop region, an explicit restart, or an A/B switch while playing, the player closes the audio output and opens a new one. That is wasteful and probably audible. Only a change of sample rate should need a new device. The other problem is position. The only position the player exposes is where its refills have reached, and that runs ahead of the sound. A switch therefore resumes from the wrong place. The player should keep its device when the rate allows, restart from the requested cursor, and report the frame actually being heard, including across the loop's wrap.

Today `Start` opens a new device for any new region or restart. The existing test pins that down: the open count goes from 1 to 2 to 3, and nine buffers are written. The published frame is simply where `FillBuffer` has read up to. With three buffers queued, it sits well ahead of what the listener hears. A monitor that switches sources at the play-head therefore jumps forward. I want a start at the same rate to reuse the open device instead. The player should hold refills, reset the device so it returns the queued buffers, then refill from the new cursor into the same slots. Reopening is the simpler path the code already takes, but it throws away a working device for no reason, and only a rate change truly requires it.

The hard part is the race with completion callbacks. A callback that has passed the player's lock may still be queuing a buffer. So before resetting, the start has to wait until no refill is in flight. Notifications that arrive during the reset should see the refills held and return immediately. For the heard position, I would track the frame the device's position counts from. I would then map the device's position through the loop, wrapping between `loopStart` and `loopEnd`. Once playback is stopped, the heard frame should fall back to the last refill.

The tests should check several things. A second region and then a restart both keep the open count at 1. The write count reaches 9, buffers 3 and 6 begin at frames 2500 and 4000, and buffer 6 reuses the first slot's header. A new rate opens a second device, reported at 2000 Hz. The heard frame starts at 3000 and, after two buffers complete, equals the wrapped value in the 2000 to 9000 loop. After `Stop` it equals `PublishedFrame`. Monitor and view tests that counted device opens need a look too.